Building an executable can write the game over one of the files it is made from. The output may be named as one of the sources given as inputs, or as a file that the source pulls in with #include, and the build just packs over it. That destroys the user's work. The build should refuse such a name before it packs anything, give a clear reason, and leave the file untouched. The working folder and temporary files should come through as they were.

Today the executable builder takes an ExeBuild with its inputs and output and goes straight to packing. Nothing checks whether the output path is one of the inputs or one of the files the source includes. If it is, the packed game lands on top of the user's source. Includes are the subtle case. The source says "#include LIB.vka" but the file on disk is lib.vka, so the check has to find includes the way the compile finds them, ignoring case where the compile does, and not by comparing the text literally.

I want a predicate, IdeBuildWritesInput, that answers whether a build would write one of its inputs. IdeBuildExecutable would call it first and fail with the kDescOutputIsInput text from the IDE texts. It runs before any temporary _exefile.dat is made and before the working folder changes. The browser's Make Program can then ask the same question and refuse up front rather than offering to replace the file. That is better than just stopping the overwrite prompt in the browser, because command-line and other callers go through the same builder.

The test should loop over three names: the input itself, the included lib.vka, and a harmless out/mygame. The first two must be refused with exactly that error, and the third must build with an empty error. In every case the current folder must be unchanged and no _exefile.dat left behind. Only one game's media reports should appear, and both sources should keep their exact content.